Nothing checks what happens when the program is told to end during the short pause between the last frame of a game and the name entry. That pause should stop at once, the finished game should still go into the high-score table, and the exit screen should save it. A run must not sit until its time limit instead. Right now the pause can only be tested through whole game runs, so a regression could go unnoticed.

PauseAfterGame already loops while wf::plat::TerminationRequested() is false and fewer than GameOverPauseMs milliseconds have passed. Each round it sleeps and calls wf::PumpInput, so in principle a termination cuts the wait short. However, the function sits in an anonymous namespace, so the factory unit tests cannot call it. Its only coverage is indirect. I want to pin the behaviour at two levels. First, I move PauseAfterGame out of the anonymous namespace and declare it in the header next to DrawGameOver, with a note about the 1.5 s and the termination. TitleImage moves up so the anonymous block around the pause closes cleanly. A headless unit test then checks that the clock lands between 1500 and 1600 ms without input, and below 400 ms when the script sends "300 term".

Second, the end-to-end test in this file plays a hard game that ends in game over, then sends term at 15800 while the pause is running. I assert several things. The exit code is 0 and stderr contains "game over 99 ". The log ends with "Play again, soon!!\r\n", so the exit screen ran. The scores file has exactly one entry with Quit equal to 1. Finally, I read frames.txt with sscanf and require the reported ms to be under 12000. That shows the run stopped at the termination, not at the 120000 max-ms limit. Calling sscanf needs the <cstdio> include.